The placement-format sample test reads each sample file twice, once by header names and once by a hand-written classic column recipe for some formats. It only checks that the expected part appears somewhere among the parts read. The classic-recipe runs repeat what the reader tests already cover. The "somewhere in the list" check would still pass if parts came out in the wrong order. I want the sample test to read each file only by its header names. It should then check the error, the count and the expected part at its exact row, all in one comparison, so that any failure names the file.

Right now each entry in kSamples holds a display name, a file, an optional classic ColumnMap text, a size_t count and the expected part string. LoadEveryPartRight loops over every sample. For each one it runs the auto recipe "0\n-\nauto\n" and, when classicIni is non-null, the classic recipe as well. Each run gathers every Describe(table->parts[i]) into a vector, compares the vector's size to count, and uses std::find to check the expected string is among them. Failures are tagged with a SCOPED_TRACE built from the name and the ini text.

This has two weaknesses. First, the classic column-number recipes (for Altium CSV, JLCPCB, Horizon, Fusion and the spreadsheet round trip) test column-number mapping. That belongs in the reader tests, not in a test about whether each tool's exported shape is understood. Keeping them here means every fixture carries a second recipe that has to be kept in sync with its column order. Second, the membership check ignores order. A reader that shuffled rows, dropped a part and duplicated another, or misread where a row begins would still pass as long as the one expected string turned up somewhere. The fix is to pin the index as well. So each sample gets an index: the row where the expected part sits. For example, kicad.csv has D1 at 1, kicad.pos has R12 at 3, and eagle.mnb has R12 at 0.

With the classic recipe gone, the name field is only useful for tracing, and the file name already identifies the sample. I drop both name and classicIni, and stream sample.file into the failure message instead of using SCOPED_TRACE. count becomes an int, matching result.count, so the comparison no longer mixes signedness. index sits beside it.

For the assertion, I want one line that reports the error message, the count and the described part together. Comparing std::make_tuple(result.error.message(), result.count, Describe(table->parts[sample.index])) with std::make_tuple(std::string(), sample.count, sample.part) does that, and gtest prints both tuples on mismatch. The old code guarded against a null error with a ternary. The new form calls message() directly and expects an empty string. That relies on the error type giving an empty message when there is no error, which I should check in its definition before relying on it. This drops the vector and std::find, so <algorithm> and <vector> can go, and <tuple> comes in.

One edge case: if a read fails or returns fewer parts than expected, table->parts[sample.index] is read past result.count. That is still a slot of the PartTable, so it is probably a default or stale record rather than a crash. The tuple comparison will fail on count or error anyway and show what came back, as long as parts is a fixed-size array rather than a vector. I should confirm that in PartTable. The table stays heap-allocated through make_unique, its pointer now const, which suggests it is large.

The test then pins down, for every fixture, that the header-name reading succeeds with no error, reads exactly the expected number of parts, and places the representative part at its row. That part shows the bottom face, quoted values, units, the Ω in EasyEDA, or the long Altium text. The header comment should say that reading is by header names and that classic column numbers belong to the reader tests.